The window listing all of a firm's kits does not size its table reliably. Depending on the style, the last columns can be cut off, or a horizontal scroll bar appears even though the table is meant to show every column at once beside the vertical scroll bar. Please make the table exactly wide enough for all its columns under whatever style is active. The data also reads poorly. Each kit's "Комплектация N…" heading should stand out in bold, and the single-digit component type should be centred in its column instead of right-aligned like prices and counts.

Today the constructor of FirmAllKitsWindow sets each column width from the widths array and sums those widths into a local total. It then calls setFixedSize on the table. The width is that total plus the vertical scroll bar's sizeHint width plus two frame widths. The height is VisibleRows times rowHeight plus two frame widths. All of this runs while the window is still being built.

That timing is the likely cause of the sizing trouble. The table has not been polished by its style during construction. The frame width and the scroll bar's size hint it reports then can differ from what it uses once shown, so the fixed width comes out off by a few pixels, either clipping the last column or letting a horizontal scroll bar appear. Summing the widths array by hand also duplicates what the horizontal header already tracks.

My plan is to keep only the height in the constructor, through setFixedHeight, so the layout has a sensible value to start with. The full setFixedSize moves into a showEvent override, which calls LabFrame::showEvent after resizing, and the comment there will say why. By then the metrics are real. For the width I use horizontalHeader()->length(), which is the sum of the section widths set earlier. The height becomes VisibleRows times verticalHeader()->defaultSectionSize(). That assumes rowHeight was applied as the default section size; I still need to check that, or the height could change. I could have polished the table by hand in the constructor, but showEvent ties the size to the moment the style is final and needs no guess about when polishing happens. The header has to declare showEvent as a protected override.

showEvent fires every time the window is shown, not only the first time. Calling setFixedSize again with the same values is harmless, and it even picks up a style change between shows. The frame width is counted twice because the frame sits on both sides. The scroll bar width is always reserved, which matches the old behaviour of counting it whether or not the bar is needed.

For presentation, the put lambda's bool becomes a three-way local enum. Text is left-aligned, Number right-aligned, and Digit horizontally centred, all vertically centred. The Grade column uses Digit. Price, FailureRate, Repairs and the totals in column 7 stay Number, and every caption stays Text, so only the type column changes alignment. The heading cell at row top, column 0 gets a bold copy of the table's font right after it is put. I copy the table font rather than build a new QFont so size and family follow the style.

A test should show the window and check three things. First, the table's width equals horizontalHeader()->length() plus the vertical scroll bar's sizeHint width plus twice frameWidth. Second, the horizontal scroll bar is not visible. Third, the height matches VisibleRows rows of defaultSectionSize plus the frame. After fill, it should check the alignments: the first row of each kit block is bold in column 0, the Grade cells are centred, and the Price, FailureRate, Repairs and column 7 cells are right-aligned.